The daemon's IO error code still carries a helper that turns an error kind into its name, but nothing seems to use it any more. Unused code like this should go, so the error module and its header hold only what callers need.

Right now this file defines `io_error_kind_name`, a switch over every `IoErrorKind` value that returns its name, with "Other" as the fallback. The header declares it and includes `<string_view>` only for that declaration. I'm trimming dead code elsewhere in the same pass, such as `ClientContext::note`, and this helper looks like it has no callers either. I still need to grep for it across the daemon, the hook code and the tests before deleting it. Hook log text probably comes from the IoError's own message, not from this name.

I'll delete the definition and the declaration, and drop `<string_view>` from the header. Removing that include could break any file that relied on the header to pull it in indirectly, so the full build, including the fuzz targets, has to confirm that. `io_error_from_os` and its classification stay as they are. No new test is needed, but the existing tests that map OS errors to kinds should still pass.